A new heights command writes a 32-bit float TIFF of heights through libtiff. libtiff writes by file name. Today only the TIFF picture writer has a temporary-file-then-rename path, and it is private. The heights file must also replace an existing file only when it is complete, so a failed write never leaves a half-written or damaged file behind.

Right now WriteTiffWhole, inside the anonymous namespace of the picture-file code, creates a QTemporaryFile beside the destination. It closes that file and has WriteTiffFile write to its name. It then renames the temporary over the destination with std::rename and sets the permissions. The only thing tied to pictures is the one call to WriteTiffFile. The new value TIFF writer, WriteValueTiff, also writes by name. Copying the temporary-and-rename dance would leave two versions that could drift apart. So I am lifting the body out of the namespace as WriteByNameWhole. It takes a std::function that receives the temporary name and an error pointer. WriteTiffWhole becomes a thin wrapper that passes it a lambda, and the header needs <functional>.

The edge cases stay as they are. If the temporary cannot be opened, or the write or the rename fails, the result is false with a reason. The auto-removal stays on until the rename succeeds, so a failed write cleans up its temporary and leaves any old file whole. The caller for the heights command still needs to be wired in. A test should check that a run with too few pictures returns 1 and leaves no output file behind. It should also check that a good run produces a float TIFF that reads back correctly.